The table tab model's public interface carries two leftovers: a way to replace all staged new rows in one go, and a second name for the SQL bar's current SELECT text. Both duplicate or bypass the supported paths, which are adding a row and reading currentSQL(). They should go so the interface states only what callers actually rely on.

Today the tab model forwards setInserts to TableRowEdits::setInserts. That overwrites the staged inserts wholesale, emits insertsChanged, drops the old inserted display rows that sit after the loaded rows, then emits an insert for the new set. Unlike addInsertRow, it appears to apply no editable-tab check before staging. currentSelectSQL only returns currentSQL(), so it is a pure alias. Keeping either invites callers to stage rows outside the add-row control, or to use two names for one string. I could keep setInserts and add guards to it, but I'd rather drop it along with the TableRowEdits declaration and definition.

Before removing them I need to search the project, including tests and any QML bindings, for remaining callers of setInserts and currentSelectSQL. Callers of the alias move to currentSQL(). Tests should still show that addInsertRow appends exactly one NULL row when the tab is editable, does nothing otherwise, and that discardPending clears staged rows.